The SDL blit wrapper carries ceremony SDL does not need. It locks and unlocks a freshly created RGB565 surface just to copy pixels in, and it null-checks surfaces before freeing them. I want this trimmed so the code states only what it depends on, without changing behaviour.

Nueva565 builds a surface with SDL_CreateRGBSurfaceWithFormat, then wraps the per-row memcpy from s.Pixeles() in SDL_LockSurface/SDL_UnlockSurface. The surface is ours, created with flags 0 and never given RLE acceleration. SDL only requires a lock for RLE surfaces, so for this one the lock is a no-op. Keeping it suggests a constraint that isn't there. I'll drop both calls and leave a short comment saying why no lock is needed. If anyone later turns on RLE for these surfaces, that comment is where they will have to reconsider.

In ~BlitSDL, the guards on origen_ and destino_ repeat something SDL_FreeSurface already does: it returns immediately on a null pointer. Those members may well be null when Nueva565 failed in the constructor. Calling it unconditionally is therefore fine, and a brief comment records that. A test should build a BlitSDL from small sources and check that the destination pixels match row by row when pitch differs from width*2. It should also check that destroying an object whose surfaces failed to create does not crash.